Feeds whose "rss" element carries an unlisted version (0.93, 0.94, 2.01) or none are read as RSS 1.0 today, so they yield no entries. They should be read with the RSS 2.0 rules instead. The header comments still describe the old detection and the old failure cases, and need to say what is now accepted and when no analyzer is made.

Today checkTypeOfFeed maps an "rss" document element with version 0.91 or 0.92 to those types and 2.0 to RSS 2.0. Every other version, and a missing one, falls through to FeedTypeRSS10. The RSS 1.0 analyzer looks under "rdf:RDF", so such documents get no entries. The detection test already records this: zero entries for "rss without version" and "rss 0.93". The RSS 2.0 rules cover what those documents actually use, so any non-0.91/0.92 "rss" becomes RSS 2.0. I'm not adding a new enum value, because the 2.0 analyzer already works. I'm also not guessing per version, which would just scatter the same rules. "rdf:RDF" stays the only route to RSS 1.0.

The factory also stops producing an analyzer when doParse or doParseWithFile does not return Parsed. That covers a document that could not be read and one refused by a cap, such as too deep a nesting. So both header comments need rewording: the class comment for the refusal cases, and the checkTypeOfFeed comment for the new default. Tests should pin down RSS 2.0 plus the right entry counts for no version, 0.93, 0.94 and 2.01. They should also check that a too-deep document with a DOCTYPE subset gives FeedTypeUnknown.